The installation's shared data is read in several unrelated places. The application context already holds the root, language, weighting table, catalogue tables and genre names. But the message texts, the current language, the system catalogue accessor and the tube-grid table each keep their own process-wide state. The tube-grid table is even read lazily from the data root on first use. Tests must reset each piece separately, and a program can end up answering from files that no longer match its context. What is wanted is one object per program that answers all of these from memory, with no file read after start-up, and that a test can swap for its own.

Today `TContexteApplication` stores `FRacine` and `FLangue` as plain members, plus the weighting table, the nine catalogue tables and the genre names. It is only a value that callers can pass around. The free accessors the rest of the code calls do not consult it: message lookups, the language, `catalogueSysteme`, `tableGrillesEtTubes()` and the genre names. The tube-grid one is the clearest case. It guards a static shared pointer with a mutex and, on first call, reads `repertoireRacine()` plus the GrillesEtTubes.MODEL path. `oublierTableGrillesEtTubes` exists only so tests can force a reread. The catalogue tables likewise have a separate "load them all and make them process-wide" step. So there are several global caches, each filled its own way, with no single owner.

The cleanest fix that keeps the many call sites unchanged is to let a context be installed. The context reads everything up front: the texts (as a `TTextesApplication` member, which then supplies `racine()` and `langue()`), the weights, the catalogues, the tube-grid table through `lireTableGrillesEtTubes` and the genre names. A nested RAII `Installation` publishes it through an atomic pointer and restores the previous pointer when it ends. It also installs the texts alongside, so message lookups follow. The free accessors then just read the installed context, and `tableGrillesEtTubes()` becomes a one-liner over `contexteInstalle()`. This lets me delete the mutex, the lazy cache and the reset function.

Threading every accessor's caller through an explicit context parameter would be purer, but it touches far too much code for now. Keeping the lazy globals and pointing them at the context is worse, because the two could still disagree.

There are some edge cases. If no context is installed, `contexteInstalle()` must throw `ErreurLvx` with a message saying the tables are read at start-up and that tests install their own. A null-returning `installe()` covers callers that only want to check. Installations nest, so the destructor asserts it is still the current one, meaning they end in reverse order, before putting back `FPrecedent`. Installing happens on the main thread before tasks start, and workers only load the pointer. Acquire/release on the atomic is therefore enough, and the context itself is immutable. Because the installed pointer is an address, I delete copying of the context, so nobody installs a temporary copy by accident.

Other things have to move with this. Each program's main must build and install a context right after parsing --root. The test root helper probably needs to install one too. Callers of `oublierTableGrillesEtTubes` and of the old catalogue set-up function have to go, and the catalogue header comment should point at the context. A `kFichierGrillesEtTubes` path constant is needed.

The tests should pin down that a context exposes its texts, with the same message as a direct `TMessageLvx` read, and a tube-grid table with `nC` equal to 25. With a second, English context installed, they should remove the Messages, ListeSources and LuminairesGeneriques folders from the test root and still get the installed answers: `contexteInstalle()`, `langueCourante()`, message 100, the Soudage catalogue by address, the shared tube-grid pointer, a genre name, and a working `TGrilleDeDefilement`. Once the scope ends, both the previous context and the previous texts must be back. A default `TSource` built from a context should also take that context's type and weighting.